The `store` command parses its own flags by walking the raw argument list by hand. It has its own rules for value-taking options, boolean switches, unknown options and missing values. This duplicates option handling the CLI does elsewhere, and the two can drift in which flags they accept and how they report errors. The `store` subcommands (info, stats, export, import, check, calibrate, calibrations) should take `--from`, `--to`, `--counter`, `--format`, `--usv-per-cpm`, `--dead-time-us`, `--json`, `--semicolon` and `--quality` through the same option handling as the rest of the tool, with the same behaviour users see today.

Today `RunStore` takes the subcommand from `context.args.front()` and then calls `ParseStoreArgs`. That function loops from index 1 over `context.args`. It sorts each token into one of six value options, three boolean switches, an "unknown option" usage error for any other `--` token, or a positional path. It also raises a "needs a value" usage error when a value option is the last token. All of this repeats what a shared option parser should do. `CommandContext` probably already carries a `ParsedOptions` (`context.options`) with `Value` and `Has`, and leaves only positionals in `args`.

I'll replace the hand loop with a small `ReadStoreArgs` that builds a `StoreArgs` straight from `context.options`. It takes the paths as every positional after the subcommand. It stops returning an optional exit code, so `RunStore` can hold the result as `const`. I'm not keeping the loop and just feeding it pre-filtered args: that would leave two places deciding what counts as a flag. The ternary chain that picks the target member is also easy to break when a flag is added. A short comment on `paths` should note that they come after the subcommand.

The error handling moves with this, so I need to check the shared layer. The store option names must be registered there, with the six value options marked as taking a value. Unknown flags and a missing value must still give usage errors, and `args` must really exclude option tokens and their values. Otherwise a value like the one after `--from` would show up as a path. Tests should check that `store export --from X --json a b` yields paths `a` and `b` with `from` and `json` set. They should also check that an unknown `--foo` and a trailing `--to` still fail with usage errors, and that a flag placed before the subcommand is handled sensibly.